The report preview window only lets the user zoom, move between pages, print on the default printer as it is set, and save as PDF. Users also need to choose the printer's paper and orientation before printing, to export each page as a PNG image, to export the document's text, and to search the report for a word and step through the places where it appears. The search should ignore case and accents. Any failure in these actions should be reported to the user in French and should not go unhandled.

Today PreviewWindow holds the preview, a page spin box, a page-total label, a zoom combo and a toolbar. Its slots are printReport and saveAsPdf, and printing uses the default printer with no persistent printer object. Because nothing keeps a QPrinter between actions, a page setup chosen in a dialog would be lost at once. So the window has to own a QPrinter, created at HighResolution. It also needs a flag that records whether the user actually chose paper. When the flag is unset, printing can keep following the report's own page size, and when it is set, printing uses the chosen paper. I expose the printer through printer() so callers and tests can inspect it.

Search rests on PreparedReport::find, which returns TextMatch entries with a page and a rect in millimetres. The window keeps the list of matches and a current index, starting at -1. findNext and findPrevious step through the list, and showMatch turns to the match's page. I add a line edit named "searchText" and a result label named "searchResult" as members, because showing the result has to update them. The edge cases are an empty query, no matches, and wrapping past either end of the list. A text broken over two lines is not found, and find's own comment already says so.

For the exports and the PDF, the askFileName helper avoids repeating the ui::Dialogs file prompt and adding the extension three times. QPageSetupDialog is modal, which blocks an automated test. Rather than letting tests poke at the dialog while it runs, I add a static PageSetupResponder, a std::function that gets the dialog. When one is set, the dialog is shown without blocking, and it counts as accepted if the responder accepts it. The header needs the QPrinter and functional includes, plus forward declarations of QLineEdit and QPageSetupDialog.

The tests should find a word without regard to case or accents and step forward and backward with wrap. They should check that a page setup done through the responder changes the printer and is used when printing. They should also check that the PNG and text exports write one image per page and the page text. Errors from these actions should reach ui::Dialogs::error rather than escape from the slot.